Exporting data or the column-header template from the data panel currently builds and writes the workbook on the window thread, so a large data source freezes the window until the file is written. The export should run in the background, with the export buttons disabled while it runs, and the tests need a way to hold a write in progress and check that state.

The test fixture's GatedFiles can already hold reads on the worker thread until release(). That is how the import tests watch a background import in progress, and TearDown releases the files and waits for importing() to go false. Exports will now build and write through the host's file access on a worker thread, so the same technique has to cover writes. I'll override writeFile to wait on the existing condition variable and mutex under a separate writesOpen_ flag, and count waiters in waitingWrites_. That lets a test wait until exactly one write is parked. I'm keeping write gating independent of read gating with holdWrites(), because an export test shouldn't have to block reads. release() opens both, so one call frees everything.

TearDown matters here. A held write must not outlive the test, or the worker would wait forever and the panel would be destroyed mid-export. So besides releasing, TearDown should wait for both !importing() and !exporting(). Panel-level tests should pin down several things while the write is held: waitingWrites() reaches 1, exporting() is true, the button is disabled, no file exists yet, and a second click is ignored. After release(), the file should appear and the button should re-enable. The panel's exporting() accessor and the saver still need to be in place for this to compile.